When the app starts, the update of the events list finishes by queuing its save on the main context. That save runs to the end even if the app has since been asked to end quickly, so a long write can hold up the exit. The update should be saved as soon as it is whole. Once the end's grace is over, a save that holds only the update's changes should be given up entirely: nothing is stored, the context is clean, the list is not marked loaded, and the next start redoes it. A person's pending change must never be dropped.

Today `updateEventsOnStartup` leaves a whole update sitting in the main context with its save queued for later. The existing test says this outright: right after the call, `hasChanges()` equals whether the update was whole, and only after `waitForQueue` does the context come back clean. A hurried end that arrives during the update's passes already stops it and discards its changes. The queued save, though, takes no notice of the end request, so a large write of rows goes ahead whatever the user has asked for.

The store layer now has what this needs. A save can be given up through `saveUnlessStopped`. It looks at its stop while it writes and at its commit, and when the stop says so it fails with `StoreInterrupted`, leaving the store as it was and the context's changes still unsaved. So I want the pipeline to save straight away, inside the update, with a stop tied to `fnd::EndRequest`. If that save is given up, I roll the update's changes back out of the main context and do not mark the list loaded. I could instead keep the queued save and check the end request just before it runs. That would miss a hurry that lands partway through the writes, and once the work is queued I can no longer tell the update's changes apart from anything else waiting there. Checking only before the save has the same gap.

The hard edge is a change that was already in the main context before the update began, such as a person renamed. Rolling back would throw that change away as well, and a person's edit must never be lost to a hurried end. So the pipeline has to notice whether the context already had changes. If it did, it saves the ordinary way, whole and not stoppable, even after the grace is over. In that case the update is saved along with the person's change and the list ends up loaded. Only when the update's changes are alone does the stoppable save apply. After a rollback the event's sort date should read as unset again.

Saving at once changes the existing test. A whole update now leaves the main context clean immediately, with no wait on the queue, and a stopped update is clean as before. That assertion becomes a single `EXPECT_FALSE` with a message to match. To hurry exactly as the rows are about to be written, the test hooks the progress handler and calls `EndRequest::hurry()` on the "saving the list" phase. I still need to confirm the pipeline reports that phase just before its save. If it does not, the report has to be added there.

The new test runs two cases: the update alone, and an update with a person's rename beside it. Each case resets the end request, clears the loaded flag and adds a birthday, and the second also renames the person first. The test then asserts that the hurry really happened during the save, that `loaded()` and the sort date match whether a person's change was present, and that the context is clean after the queue drains. It reads the store from a fresh background context and counts rows matching the updated sort date and the name "Renamed": one of each when a person's change was pending, none otherwise. Finally it clears the handler and the end request, runs the start again, and checks that the list is loaded and the first case's date is now stored. A guard clears the handler and the end request however the test exits.